The web process module and the shell's message transport each write out the bridge's wire protocol for themselves. The message names, GVariant type strings, reply status bytes and the token property name are literals in the module, and a separate set of private constants lives in the transport. The module's opening comment is the only place the fields are written down. The two sides can drift apart without anything catching it. I want one shared description of the protocol that both sides use. I also want the module's remaining hand-managed GLib errors and floating user messages held by owners, as in the rest of the toolkit code.

Today the module spells every part of the protocol inline. That covers "uskel-call" with its tuple of id, origin, command, key, headers and payload; "uskel-run" checked against "(tay)"; "uskel-document" built with "(tsstt)"; "uskel-document-gone" with "(t)"; the 'R'/'E'/'B'/'b' status byte in answer; the "document" property carrying the token; and the "(su)" initialization data. The long header comment documents all of it. The shell's transport keeps its own constants for the call, run, document and gone names and for the call, document and gone types, plus its own literal status characters in send_reply. Nothing ties the two together. A change to one field's type on one side would just make g_variant_is_of_type fail on the other, and messages would be dropped quietly.

The cause is that there is no shared header the module can include. The module has to stay self-contained, because it is loaded into WebKit's processes and cannot link the program. So a protocol header has to be header-only. That is why I put it in a bridge_protocol.hpp under the gtk include path, with nothing but constexpr names, type strings and status chars. The module already includes a header-only owner file, so header-only constants fit the same rule. The big comment block then moves into that header, and the module's comment just points there.

The owners header is also changing. It moves to a GLib-only location and gains GErrorOwner and GVariantIterPtr, and the module's include switches to it. With that in place I can tidy two spots. In on_reply, the raw GError plus g_clear_error becomes a GErrorOwner passed through out(). The body then reduces to answering when a reply came back, and the "dropped, done is never called" comment stays. In tell_view, the floating user message was either sent or sunk and unreffed by hand. Instead I sink it at once into a GObjectPtr and send it if the page exists. The send takes its own reference, so the owner's release is right on both paths. post keeps its floating message, since it is always sent.

Some edge cases need a check. The g_variant_get format strings such as "(t@ay)" and "(&su)" differ from the type strings, because they use & and @ for borrowing, so those stay literal. Only the G_VARIANT_TYPE checks and the g_variant_new calls switch to the constants. The protocol's document_type must equal exactly "(tsstt)" and gone_type must be "(t)", because they now feed g_variant_new directly.

The transport drops its private constants and uses protocol:: for names, types and status bytes. The reply keeps the call message's name. Other files that included gtk_shell.hpp move to narrower headers, and the launcher uses GErrorOwner::message with a fallback for the display error. The build needs to check that the module's include paths reach the new protocol header without pulling in program sources.

A test should pin down that the protocol constants keep the exact strings and bytes the module and shell agree on. A round trip should also pass: a document message gets registered by the shell, a call gets answered with each of the four status bytes, and a run message reaches only the current document. I also want to confirm that a dropped call still never invokes done, and that tell_view with no page leaks nothing.